Checking which rows a call changed is slow and memory-hungry when rows hold large text or blob values. When a capture finishes, and again when a restore checks whether a row still matches its recorded state, every touched row is fully re-encoded into a fresh buffer, only to be hashed and compared, and the buffer is then thrown away. With big attachments or bodies this costs a full copy per row. The check should give exactly the same results and fingerprints as today, since stored journals must stay valid, but without building those copies.

Today `PackRow` walks the columns of the row the statement stands on and appends each value through `PackValue` into a new `std::string`. `RowCapture::Finish` calls it for every touched row that still exists, compares the result with `t.before` to decide whether the row is as it was, and hashes it with `Fingerprint` for the record. `Restore` does the same per recorded row, packing only to compare `Fingerprint(PackRow(st))` with `row.fingerprint`. In both places the packed string is a temporary, and for a row with a large blob it doubles the memory held and copies every byte once more than needed.

What I actually need from the row is two facts: its FNV-1a hash and, in `Finish`, whether its bytes equal `t.before`. Both can be computed as the bytes go by. So I want one walker over the row that hands the encoded pieces (varint column count, tag plus eight little-endian bytes for integers and floats, tag plus varint length plus raw bytes for text and blobs, a lone tag for NULL) to a sink. `PackRow` becomes that walker with an appending sink, and a digest function feeds the same pieces into an incremental `Fingerprint(hash, data, size)` seeded with the FNV offset basis, comparing each piece against `before` at a running offset. Sharing one walker is the point: if the digest and the packed form ever differed by a byte, fingerprints in existing journals would stop matching. I still need to check that the walker's encoding matches `PackValue` exactly, tag values and byte order included, because the walker writes the bytes itself instead of calling it.

I could have kept `PackRow` and only hashed in place, but the comparison against `before` would still need the packed bytes. Comparing piece by piece also lets me stop comparing once a mismatch is found, while still finishing the hash, which the record needs anyway. The bound check has to be exact: a piece matches only if it fits in what is left of `before` (size no larger than `before->size() - at`, which cannot wrap since it is only computed while every earlier piece has matched, so `at` is still within `before`), and at the end the walked length must equal `before`'s size, so a row that is a strict prefix of `before`, or longer than it, counts as changed.

A packed copy is still needed in one case. A folder row that exists and changed is named from its unpacked values through `NameOf`, because its path lookup reuses the same statement; so for `kOutlookFolders` I pack the row before `st.Reset()`, and rows that are gone still unpack `t.before`. Other tables are named from the live statement as now, with no copy. A row that existed is digested against `t.before`; a new row gets only its fingerprint, and its sameness flag is ignored since `same` also demands `t.existed`.

Edge cases: an empty text or blob gives a zero-length piece whose pointer may be null; both the hash loop and a zero-length `compare` should do nothing, but that deserves a glance. The journal's image blob is bound with a copying call too, so alongside this I want a binding that keeps the caller's buffer, used where `CallJournal::Append` binds `images`, as the caller holds it until the statement runs.

Tests should pin down that the digest's fingerprint equals `Fingerprint` of the packed row for rows mixing integers, floats, NULLs, empty and large text and blobs, and that sameness is true for an unchanged row and false when the row changes in its last byte, is shorter, or is longer than before. A capture-then-restore round trip should still find unchanged rows matching.